The tests that talk to the DM server now have to log their client connection in before sending requests. The login helper needs to take the whole test database object, not just its raw connection. That lets every server-backed test suite log in the same way. The dm_server tests should call it in that new form.

In this file, three tests log a TdbOClientConnection in before sending requests that need a session: packetFolder_removedAtDestruction, clientWithoutTheKey_isRefusedAndRunsNothing and requestsDuringAWait_waitTheirTurn. Each passes db.connection(), a bare QSqlDatabase, to log_in_test_client. The other suites that now log in during init or initTestCase pass the test database object itself (m_db, or *m_db in the rights test). So the helper is taking the test-database wrapper now. That is probably so it can do more than run SQL on one connection, for example seed the login user or its password row. The login tests point the same way: they read passwords from rv_usrpwd rather than rv_usr.

The simplest fix is to pass db directly at all three call sites. I won't add an overload for QSqlDatabase, because keeping two forms lets callers drift apart. Nothing else in these tests changes. The tests should still show three things. A properly keyed and logged-in client gets status 200 and the insert lands in TST_KEY. Copying login.SessionToken to c lets the waiting requests through. The unkeyed client is still refused.